When the game waits on the timer, the idle loop wakes the host every millisecond no matter how far off the next timer interrupt is. At the game's usual rate of about 264 interrupts a second, most of those wakeups find nothing new, which wastes host CPU. Idle should sleep until the next interrupt is due. Fast timers and input must still get a prompt response.

Today platform_idle waits on host input for a fixed 1000 µs and then catches up the timer chip. With GameTimer 3 the interrupts are about 3.78 ms apart, so a countdown wait spins through roughly four passes per tick and three of them do nothing. Only input or the next PIT interrupt can change what the game is waiting for. So the sleep should end when that interrupt falls due. To know that, the timer chip needs a query: microseconds from the last catch-up to the next interrupt. It takes the period minus the carry, rounds up, and falls back to a full period when the chip hasn't started. I catch up before asking so the carry is current, and I catch up again after the wait as before. I clamp the result to 1–4 ms. The 1 ms floor keeps fast timers at the old behaviour instead of busy-spinning. The 4 ms cap keeps input prompt at the slow BIOS rate.

The test should pin down a few things. Across many one-tick countdowns at rate 3, exactly one interrupt should pass per tick, in at most two idle passes (one extra for rounding). A rate of 20000 should advance the fake clock by exactly 1000 µs, and after timer_remove one pass should advance it by exactly 4000 µs.